The resampling tests have grown past what they need to pin down. Some of them check behaviour that another test already owns, such as a stretch at scale 1 copying the picture and a column squeezed to a single row giving the filtered average. Others take a large busy picture through several filters just to find the output unchanged. The wanted outcome is a smaller set of resampling tests, each covering one thing this file is responsible for. That keeps the suite quicker to run and makes a failure point to one clear cause.

Right now the Triangle doubling test does two jobs. First it checks, column by column, that a 128-column gradient stretched to 255 columns copies the even columns and averages the odd ones. After that loop it builds BusyPicture(256, 192, 7) and stretches it to the same size with kResampleFilters 0, 1 and 2, the filters its comment names as Box, Triangle and Hermite, and expects the result to equal the source. Further down, ToOneRowGivesTheFilteredAverageOfTheRows squeezes a 1×4 column of levels 40, 80, 120 and 160 into one pixel. It expects 80 for Box and 90 for Triangle, and both numbers come from hand-worked window weights.

Neither check adds much. The identity tail has nothing to do with doubling, so it muddies what a failure in that test means. It also runs a whole 256×192 picture through three filters, which is the costly part of the test. The one-row test's own comment says its Box weights are "as in BuildContributors above", so it repeats arithmetic that is probably already pinned where the contributor windows are built. I still need to check that the mirroring near the edges and the Triangle weights over a four-row source are covered there or by an end-to-end conversion test. I could move the identity check into a test of its own rather than delete it. But a scale-1 stretch that fails to copy should also break the exact per-column values in the doubling test and the contributor tests, so keeping it would repeat coverage rather than add to it.

I will keep the doubling loop as it is and trim its comment so it no longer promises the scale-1 copy. I will delete the one-row test and its comment block whole. NegativeLobesClampBelowZeroAndAbove255 and the one-pixel mirroring test stay. If BusyPicture has no other user in this file, its definition and any include it needs should go too, so the build does not warn about an unused helper. I still have to look for other users.

The remaining tests must still pin down exact values. For doubling, that means even columns copied exactly, and odd columns as the given expressions in k (254 − k + (k & 1), 2k + 1, k + (k & 1)), stopping at k = 127. For the negative-lobe filter, it means the listed blue levels, with clamping at 0 and 255. Those values carry the resampler's correctness, so a change to the weights or to rounding still fails here.